The GDSII write round-trip test file does not match the project's automatic formatting style. The gtest include sits in the wrong place, a short loop header is wrapped across two lines, and a call to run klayout is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

This file is probably being flagged by the formatter check. It includes gtest/gtest.h in a separate group after the standard headers. The include-ordering rules evidently put it first, ahead of the algorithm, filesystem and other standard headers, with a blank line after it. In IsHeavy, the range-for over the two heavy-file names ("vexriscv.gds.gz" and "blend_crash_au") is split across two lines even though it fits on one at the configured column limit. In KlayoutXorOfWrittenFilesIsEmpty, the test::RunCommand call wraps after the open parenthesis, but the formatter prefers breaking after the equals sign and keeping the whole command string on one line. That suggests the column limit is wider than 80, so I should confirm it in the project's format config rather than guess.

Running the formatter over the file is better than hand-editing, because it gives exactly what the CI check expects. I'll keep the result only if nothing but whitespace and include order moves. The strings, the list of heavy files, and the assertions on exit_code and on the "\ndone" marker all stay as they are, so no new test is needed. The existing tests just need to build and pass as before.